The smooth-normals benchmark prints the grid-versus-fastest figures at 100k and 1M vertices with a zero target, and their result is thrown away. If one of those benchmarks never ran, the run still looks successful. These scale-only comparisons should still print, with no goal, but a missing measurement should fail the run.

Today main calls reporter.PrintRatio with a target of 0 for BM_Grid against BM_Fastest at 100000 and 1000000 and ignores what it returns. The 10k grid-versus-reference line above already folds its result into ok. The 0 target is a workaround: the comment says the linear floor only sums while the grid also welds, so no ratio goal makes sense. Ignoring the result also hides a benchmark that did not run, for example one filtered out or renamed. The reporter now has PrintFigure. It prints the median times, the median ratio and the ratio of the minima, labelled "no goal", and it returns false only when a side was not measured.

I use PrintFigure for both calls and chain each into ok, the same way the reference line is chained. I don't give PrintRatio a loose target, because any target would misjudge a pair whose sides do different work. The MedianRate loop stays as it is. A test should pin down two things: an unmeasured BM_Fastest or BM_Grid name makes the process exit non-zero, and a slow grid result is still only printed and does not fail the run.